In the generated API documentation, the comment "Clipboard formats (text only)" probably attaches only to CF_TEXT, so CF_UNICODETEXT shows no description. Likewise, only MB_OK gets "Beep types for MessageBeep", and the other MB_ICON constants go undocumented. Every constant in each group should carry its group's description.

Each of these header lines declares several constexpr unsigned constants in one statement, with a single /// comment above it. Doxygen-style tools probably treat a declaration list like this as separate members and give the brief only to the first one. That leaves CF_UNICODETEXT, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK with no description. The values are meant to be read as a set, one for clipboard formats and one for beep types.

One option is to split each declaration into one constant per line with its own comment, but that repeats the same text and spreads out compact groupings. Instead I wrap each declaration in a ///@{ … ///@} member group, so the existing comment covers every constant in it. I keep the declarations and values as they are, so nothing changes at compile time. Other headers probably use the same multi-constant pattern, and I still need to check them. The only useful check is to regenerate the docs and confirm every constant in both groups has a description.